The test sources and project-settings code use no single line-width style. Many calls run far past the width the rest of the codebase keeps to: snprintf calls, long boolean expressions, SQL prepare statements, and the long InsertBasin/InsertSurface/InsertChannel fixture calls. Other lines were wrapped by hand in differing styles, and one include list is out of alphabetical order. This makes diffs noisy and side-by-side review awkward. The wanted result is the whole tree formatted the same way at the narrower width, with nothing changing what the code does or what the tests check.

The helpers in this test file work as they should. DumpParagraph builds one line per run, with style letters and an optional hex colour. Dump skips a trailing empty paragraph. DumpSection collects the paragraphs between two markers. InsertProjectRows writes a TblProjectInfo row and a TblNodeInfo row, and MakeWorkedProject fills a workspace with two basins, two surfaces and two channels. The problem is only layout. Several lines go well past the width used elsewhere, and the wrapping that does exist was done by hand, so it has no consistent shape.

The other files that change with this one have the same problem: the report-view test, the project-settings code and the print/PDF test. So a fix limited to this file would leave the tree still inconsistent. I want to run the formatter over all of them at once at the narrower width, so every file ends up shaped by the same rules. Hand-wrapping only the worst lines would drift again with the next edit. The formatter also re-sorts includes, which is why QFile moves ahead of QGuiApplication in the print test. That is harmless because those headers do not depend on their order.

The wrapped forms come straight from the formatter's choices. When a brace-initialiser list fits on its own line, the call breaks right after the open parenthesis and the list gets its own line, as with Basin1 and Channel1. When it doesn't fit, the arguments stay aligned under the first one and the list itself wraps, as with Basin2. Chained db.prepare(...).bindAll(...).run() calls break after prepare's parenthesis with a small continuation indent. That looks a little odd, but it is what the tool produces, and fighting it with manual tweaks would defeat the point.

There are a few edge cases. The SQL string literals cannot be split without changing how the text is written, so the first INSERT literal still runs long after wrapping; I leave it. The column-header comments above the fixture calls in MakeWorkedProject were meant to line up with the argument positions. Once the lists move to their own lines they no longer line up, but they still name the fields in order, so they stay as they are. Nothing in the values may change: every string, coordinate and flag, including ws.HasOverland, HasShallow and HasChannel, has to stay byte-for-byte identical.

The same pass touches production code in the project-settings file: insertNode, LoadProjectSettings and the UPDATE in SaveProjectSettings. There I check that only whitespace and line breaks differ, and that the bindAll argument order still matches the placeholder order. Wrapping the aggregate initialiser for setup.project must keep the field sequence the same. The reformatted InsertBasin call for Basin2 in fillProject is worth a closer look, because there the formatter's reflow of Basin2/Basin3 could hide a reorder. The values and positions should be the same as before.

No behaviour should change, so the tests to lean on are the existing ones, unchanged. The dumps, section extraction, report text and PDF line matching must give the same results as before, and any expected strings must stay as they were. To keep the tree from drifting again, a formatting check run alongside the build would probably be the right guard. That belongs with the build setup and still needs a look there.